The convenience overloads of geolocate_full and geolocate_rigorous each compute the heading, pitch, roll and latitude sines and cosines inline, with identical code. Any future change to how these are computed has to be made twice and could drift. Compute them once, in one shared place.

Right now the geolocate_full overload that takes only the aircraft state fills an AttitudeTrig by hand. It takes sin and cos of heading, pitch and roll, plus cos of lat_a, each converted with kDegToRad. Then it forwards to the overload that accepts a precomputed AttitudeTrig. geolocate_rigorous has an identical eight-line block before it builds its SeriesTerms. The two copies have to stay identical so that the full and rigorous paths see the same attitude. Nothing enforces that today.

I'll pull the block into one non-inline function, declared in the header next to rotate_to_ned, and have both overloads call it. Results are unchanged because the same libm calls run in the same order. The sine of latitude stays in the rigorous caller, since only make_series_terms needs it. A test should check that each convenience overload returns bit-identical results to the explicit-trig overload fed the directly computed values.